Several of the test files no longer match the project's clang-format style. Some hand-wrapped initializer lists and call arguments are broken at a narrower width than the configured column limit. Some trailing comments are one space short. A few long lines go past the limit. Running the formatter therefore rewrites these files, which makes every later edit noisy and hides the real changes in review. The tests should be reformatted so the formatter leaves them untouched, with no change to what any test checks.

In this file, two places fail the formatter. In the roundedCount case table, the trailing "// 0.5 -> 0" style comments are aligned one column too close to the entries, and the formatter wants one more space before each of them. In the Index test, the expected vector of nameRec entries is wrapped after the second element, but three entries fit on the first line within the limit. The formatter packs them that way and moves only nameRec("FOUR.TXT", 3) to the continuation line. The other test files have the same kinds of drift. There are hand-packed case arrays that should be one entry per line, vectors wrapped at a narrower width than the limit, and a couple of over-long lines that need breaking. I am accepting the formatter's output rather than hand-tuning each spot. Hand-tuning is exactly what produced this drift, and the goal is for a format check to come back clean.

This is whitespace only. Every case value, expected string, comment text and argument order has to stay identical. I will compare the token sequence, not just the layout. The comments such as "1.5 -> 2" and "before any directory: location 0" must stay on the entries they annotate. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterward should produce no further edits.